Each test file that drives the dexaru2 program or writes dictionary files carries its own copy of the same helpers. Each one makes its own temporary folder and cleans it up, converts UTF-8 to EUC-JP with iconv, and, for the command-line tests, links the program into a folder and runs it with a time limit. The copies have already drifted apart in buffer sizing, error reporting and cleanup. I want one shared set of test helpers that all these suites use, so that a fix to conversion, cleanup or running lands everywhere at once. Test behaviour must not change.

Today the hostile command-line fixture takes its text helpers (convert, euc, repeat) from the hostile namespace in a header one level up. Everything else it does by hand. SetUp calls mkdtemp on a /tmp pattern, creates the edict, kanjidic and radical dictionary folders, and symlinks DEXARU_PROGRAM into the folder as dexaru2. TearDown removes the whole tree. write opens an ofstream straight onto the path. run forks and redirects stdout and stderr into files in the folder. It changes to "/" so the program has to find its own data, then execs the link. The parent polls waitpid with WNOHANG every 50 ms for up to 600*20 rounds, which is the ten-minute limit. On timeout it sends SIGKILL; either way it then turns the wait status into an exit code or 128 plus the signal number, and reads both files back into an Outcome with finished, status, out and err.

The cause is duplication rather than a single bug. The plain Dexaru2 suite has its own toEucJp, its own two-field Outcome, its own symlink and a writeFile that creates parent folders. The Edict suite has a third euc, sized differently and reporting failure differently. The in-process hostile suite has a fourth temp-folder routine and sets the UTF-8 locale by hand. I plan to gather all of this into one testfiles namespace. A TestFiles header will hold the text helpers, a temp folder and a locale guard. A ProgramRun header will build on it with a program folder that owns the link and a run method. This fixture then keeps a ProgramFolder member, forwards write and run to it, and aliases Outcome to testfiles::ProgramRun, so expectClean and the tests below it stay as they are.

I could instead move only the iconv code and leave the fork-and-wait loop in each file, since this is the only suite that needs stderr and the finished flag. But the Dexaru2 suite runs the same program the same way, and two copies of a timeout loop are exactly what drifts. The richer result type costs the simpler suite nothing.

The shared run has to keep every observable detail this file relies on. The child must still change to a folder other than the program's own, because the comment above run says the program must find its data beside itself. The ten-minute kill must stay. The killed case must still leave finished false and status at 128 plus the signal, because sanitizer failures surface only through that status. Both streams must be captured as raw bytes. Folder cleanup must happen when the fixture is destroyed, since this fixture will no longer have a TearDown. Creating the three dictionary folders in SetUp still matters for runs where some dictionary files are never written, so I keep that loop, now built from program.path().

Beyond this file, the Dexaru2 and Edict suites drop their private euc copies and use the shared one. The Edict suite keeps a directory reference onto the temp folder's path and counts files itself for unique names. The in-process hostile suite swaps its SetUp and TearDown for the locale guard and temp folder members. The old hostile header and the build's test source lists probably need a look so nothing still points at the removed names.

No test of its own is strictly required, because every existing case in these suites exercises the helpers. What must hold is that they pass with unchanged expectations, including emptyOutput and the clean-UTF-8 checks in expectClean. A small check that a program which outlives the limit is reported as unfinished would be worth having, if it can run quickly.